On battery power, a low-power backup duration (quorLowPowerDuration) of 0 is treated the same as 65535: the sign never blanks. That is wrong. 65535 means "never", but 0 means there is no backup time at all, so the sign should blank right after the battery message appears and stay blank. The test that asserts 0 never blanks needs correcting to match.

Today one test runs both 65535 and 0 through the same path: set quorLowPowerDuration, poll 300 times on battery, and expect slot 4 to still show message 5. The power-mode code probably treats 0 as "disabled", the same as the 65535 sentinel, so it never starts blanking. These two values do not mean the same thing. 65535 is the explicit "never". 0 is a zero-length backup time, and it should end at once. I still need to check the duration handling in the power-mode logic so that only 65535 skips the blank and 0 expires on the first check.

The looped test cannot express two different outcomes, so I am splitting it into two separate stories. The 65535 case first confirms that slot 4 holds message 5 after seven battery polls, then confirms it is still there after 300 more. The 0 case, after a fresh TearDown and SetUp, pins the exact timing. Message 5 must still appear after seven polls, which shows that 0 does not suppress the battery message itself. The very next poll must leave slot 4 with memory type 7 and message number 1, the blank. After 300 more polls it must still be blank, so nothing brings the message back.